The picture test suite also holds a test that plays a whole demo game and checks its call trace: the ball released, the mouse steering, the game ending, and the mode unregistered last. That is not about pictures. The suite should cover only picture output, and the demo check should live where it belongs.

Right now PictureTest's TheDemoPlaysAWholeGameByWhatItSees runs "--demo --trace trace.jsonl". It then searches the trace for the key-19 event and a cursor event, and for either "- Level Clear! -" or "- Game Over! -". It also requires that the trace ends with the oapiUnregisterMFDMode call. None of that looks at an image. The rest of the file is about picture output, such as TheSameRunGivesTheSameBytes and the size of the written game.gif. The test sits here probably only because it reuses the same Run and Slurp fixture. The test suites are being regrouped by subject anyway: the lifecycle suite is narrowing to library behaviour, and the play test now uses shared scratch helpers.

So I take the demo test out of this file rather than keep it with a comment. Its checks should be kept whole wherever it ends up. That means the key and cursor events, either ending banner, and the unregister call as the trace's final entry, which is an exact position check against trace.size(). The helpers it needs, Run and Slurp, probably now come from the shared support code. I still need to confirm that the new home provides them, and that nothing else in this file relied on the test.